The funds-detail screenshot is misleading. The form's two narrow grids have columns wider than the grids, so the picture shows only their left edge and hides the amounts and the check ticks just set on some rows. The screenshot should show those amounts and ticks.

Today fundsDetail fills the grids, moves the bookmark and sets Qt::Checked on the "Check Column" of some rows, then saves the form straight to funds-detail.png. Grids 0 and 1 of mSdgFundsDet are narrower than their columns. Because nothing scrolls them, the capture stops at the left side, and the amounts and the ticks we set fall outside the visible area. Widening the grids would change the form's layout and would no longer match the design size. Scrolling each view's horizontal scroll bar to its maximum keeps the layout and brings the right-hand columns into view.

The scroll bar's maximum only means something after layout has run. So I show the form first and pump events a few times with QCoreApplication::processEvents, then set the value for grids 0 and 1. This needs QScrollBar and QTableView includes. The check for the result is that funds-detail.png shows the ticked Check Column cells and the amount values instead of only the leftmost columns.